The code that reads the provisioned version and trims Unicode whitespace from it still calls the old `utf8::decode` and `utf8::is_valid` helpers. The rest of the code now uses the `text` UTF-8 API. This file should use the same API so that every caller shares one decoder and one validity check, and so that nothing keeps the old names alive.

Right now `trim_unicode_space` walks the string with `utf8::decode(text, pos)`. It skips scalars that decode and are `is_unicode_space`, and tracks `begin`/`end` around everything else. `read_provisioned_version` reads the whole file, returns an empty string if `utf8::is_valid` rejects it, and otherwise returns the trimmed text. Other callers, such as the JSON string writer, are moving to `text::decode_utf8` and `text::is_valid_utf8`. This file should move too, rather than keep a compatibility alias around.

The swap relies on the new decoder having the same contract the loop assumes. It returns an empty optional for invalid input and always advances `pos`. The new test pins this down: a cut-off sequence is skipped one byte at a time, so `pos` goes 1, then 2. A loop that advanced zero bytes would never end. Invalid bytes do not count as space, so they still stay inside the trimmed range. Since the validity check runs first, the decoder only sees valid text here anyway. Any include of the old header in this file probably needs to change to the new `text/utf8.hpp` as well.